Every time the font draws translated text, the lookup converts the stored UTF-8 to a new UTF-16 string, and the font's measuring, layout and drawing calls accept only an owning `std::u16string`. Translated texts should be converted once and then handed to the font as they are stored, with no copy on each draw. The font's text-taking calls should therefore accept a borrowed UTF-16 text. Existing callers that pass strings or literals must keep working unchanged, and the placements produced must stay exactly as they are.

Today every text parameter on `Font` is a `const std::u16string&`. That covers the public `GetTextSize`, the `Draw*` family, the `Layout*` family and `WrapLines`, and also the private `SplitEntries`, `BreakLines`, `MeasureEntries` and `LayoutLines`. The locale lookup `getStringByNameAsUtf16` is being changed to return a `std::u16string_view` into an entry it converted once when the table loaded. The font's `TranslatedText` helper follows and returns a view too. Handing that view to a `const std::u16string&` parameter does not convert implicitly, because constructing a `basic_string` from a view is explicit. So the font's signatures must move to `std::u16string_view`.

One alternative is to keep the reference parameters and build a `std::u16string` inside `DrawWrappedNamed` and its sibling. That allocates on every draw, which is exactly the cost the locale change removes. Another is to add view overloads next to the string ones, but that doubles a wide surface for no gain. A view parameter already accepts a `std::u16string`, a literal or a slice of a larger text, so existing callers compile as before. I will switch all of them, including the private helpers, so no view is widened back into a string partway down the chain. I also need to include `<string_view>`. `WrapLines` keeps returning `std::vector<std::u16string>`, because those lines outlive the call and must own their characters.

In the implementation, a few spots need a look. `MeasureEntries` measures the entries' words, each followed by its blank, joined into one text. If it builds that with `substr` plus `+=`, `substr` on a view now yields a view, and appending it to a `std::u16string` must still work. If it currently relies on `substr` returning a string, it will need an explicit construction or `append`. The same applies wherever `WrapLines` or `BreakLines` build line strings from pieces of the text. Range-for loops such as the one in `LayoutText`, and index and `size()` uses, behave the same on a view.

Lifetime is the main edge case. The view from the locale table points into the stored entry, so it stays valid only until that entry is replaced by a later `insert_or_assign`, or the table is rebuilt. The font may use the view only during the call. I should check that `mEntries`, filled by `SplitEntries`, and any other member keep offsets rather than views or pointers into the text. A missing or invalid translation now yields a default, empty view whose data pointer is null. Loops and size checks handle that fine, but nothing should pass `data()` to a C-style API. Empty text should still produce an empty layout and a zero size.

Nothing about coordinates, alignment flags, ratios or scales changes, so layouts must come out identical. A few reformatted declarations are only line reflow.

A test should pin down several things. `LayoutWrapped` driven through a translated name must give the same placements as the same text passed as a literal. `GetTextSize` and `LayoutText` on a view that is a substring of a longer buffer must cover only that slice, not run to a terminator. `WrapLines` must return the same owned lines as before. A missing name must lead to an empty layout rather than a crash. Drawing the same translated name twice should show the font reading the stored text without the lookup converting it again.